Script reading, drops and pastes are meant to place library gates through the same gate-insertion route. Two gaps stand in the way. A script line such as addGate(%STD,Enable-SB,…) only works because the plain script inserter special-cases that name, so on the shared route the standard library does not know "Enable-SB" as the Disable-Logic gate. And when the gate chooser picks the logic being edited as a call inside itself, the insert fails with no reason recorded, so the user cannot be told why the gate was refused.

Today gt_FindStdModule sends every %STD lookup straight to findInTable, and the table has no entry for "Enable-SB". The plain script inserter covered for that by testing for library "%STD" and type "Enable-SB" itself and forcing kKindDisableLogic. Once scripts go through the general gate-insertion command instead, which probably resolves names through gt_FindStdModule, that special case is lost. I am putting the mapping into gt_FindStdModule itself, inside the %STD branch: if the name matches "Enable-SB" through gt_FieldEquals with a length of 16, it returns kKindDisableLogic with a null type. Doing it at the lookup means every caller gets the same answer, rather than each inserter copying the rule. The existing check that the module is "%STD" followed by a terminator or a space stays as it is, and the blank-name guard still runs first.

In gt_FindStdGate, findInModule reports a call of the edited logic inside itself as a negative result, but both the pick.source path and the module-search path reduce that to "> 0" and drop the reason. I keep the boolean return so callers stay unchanged, and on a negative result I set drop flag 50050 on the shell. The flag probably maps to a message the caller shows. "Not found" still returns false without setting the flag, so the two cases stay distinct.

Tests should check three things. A script addGate of %STD Enable-SB placed through the shared inserter yields a Disable-Logic gate. Choosing the edited logic as a call inside itself returns false and sets flag 50050. An unknown name fails without setting the flag.